The story picture generator only produces art up through the earlier scenes (ending with the Donatello portrait). Scenes 12 to 22 reference backgrounds and character portraits that never get generated, so those scenes show missing images. Generate all the story stills and portraits those scenes need.

Right now the story namespace in this header declares one Canvas-returning function per picture, ending with donatello(). The storyPictures() table in the other source maps each asset path, such as "storyCharas/don1", to a kind (Still or Portrait) and to one of those functions. Nothing exists yet for the scene 12–22 assets. Those are ten storyBG stills, from braskolkill to giankill, and nine storyCharas portraits, from nickRadio to andy. I'm following the existing pattern rather than inventing a parameterised generator. Each picture is hand-composed, and the table expects a plain function pointer, so I add one declaration per asset here.

The table entries go in alongside the declarations. Some asset paths are lowercase ("braskolkill", "giankill", "braskdie", "oleck2die") while the functions are camelCase. The paths have to match what the scenes load, which probably still needs a check against the scene scripts. The definitions themselves still need writing in the implementation files. A test should confirm every table entry generates a canvas and that the paths are unique.